AM demodulation makes two separate passes over every block. First the oscillator shift is mixed into I and Q in place, and then a second loop builds the magnitude and the running-mean envelope. I want AM handled in one fused pass per variant that gives bit-identical output, so the hot path does less memory traffic. FM and PM should keep their present behaviour.

Today AM_Demod::Process calls ShiftDown on I and Q for every mode. In AM mode it then runs a scalar loop that takes sqrt(I²+Q²) in float and updates the mean as (float)(0.01·m + 0.99·mean). When that mean is 0 it becomes 1, and the output is ((double)(m/mean) − 1)·Kamp. The mean is a serial chain from sample to sample, but the oscillator, the mix and the magnitude are independent per sample. I'm adding an amDemodulate entry to the KernelTable, next to oscillate and mix. Its contract covers the phase steps written to phases[], the mix with the rounded sine and cosine, and the same envelope formula, with *phase and *mean carried across calls. The vector variants can then compute sines, cosines and magnitudes in 256-sample pieces, feeding a shared AmEnvelope helper, instead of a second full pass over the buffers.

ShiftDown has to move into the FM and PM branches, because PM still consumes input and must advance the oscillator. Each table builder needs the new slot. The test should compare every variant against a sample-by-sample reference, bit for bit. It should use piece sizes of 1, 7, 8, 23, 24, 25, 333 and the full 2000, run under both round-to-nearest and upward rounding, and include a silent stretch where the mean falls to 0 and resets to 1. It should also check the final phase and mean.